The test suites report redundant names. Every fixture ends in "Test", so results and filters read like "PresetManagerTest.SavingAsksForAFileWithTheNextFreeNewPresetName". This sits awkwardly beside the sentence-style test names and differs from how the suites should read in a report. I want each suite named after the thing it describes: the preset manager, the AAX description, the VST host, the state round trip and the popup slider. A report line should then read as the subject followed by what it does. No test's behaviour or coverage should change.

Today the preset manager tests use a fixture class, PresetManagerTest, that derives from ::testing::Test. It lives in an anonymous namespace. Its SetUp prepares a processor, a preset folder, a fake dialog that records requests and answers, and a list of reported problems. Every TEST_F names that fixture, so Google Test reports each case as PresetManagerTest followed by a long sentence-like test name. The "Test" suffix adds nothing to that output. The test names already say what is being checked, and the suite name only needs to say what is under test.

The fix is a plain rename of the fixture to PresetManager, applied to the class declaration and to every TEST_F that names it. The fixture body stays as it is: SetUp, the helpers manager(), state(), presetFolder() and presetFilesOnDisk(), and the dialog member. Each test body is also unchanged. I considered the other route of keeping the class name and only tidying the test names. That leaves the redundancy in every report line, so it is worse. The suite name in TEST_F is the fixture's class name, so renaming the class is the only way to change how the suite reads.

The main risk is a name collision. TEST_F expands to a class, in the scope where it is written, that derives from the named fixture. If the project also declares a type called PresetManager visible at global scope, lookup becomes ambiguous and the file stops compiling. The popup slider suite shows this concern is real. Its fixture cannot simply become FadeinPopupSlider, because that is the production class being tested, so it becomes FadeinPopupSliderInWindow instead. For the preset manager, the production header included elsewhere is presets/ProcessorPresetManager.h, so the production type is probably ProcessorPresetManager. I still need to check that nothing named plain PresetManager is pulled in through this file's includes. The same check applies to VstHost, AaxDescription and StateRoundTrip against whatever those files include. StateRoundTrip needs particular care, because that file includes support/StateRoundTrip.h, and a type or namespace of that name there would clash.

The rename has to happen across the suites together so the reports stay consistent. That covers AaxDescriptionTest becoming AaxDescription, VstHostTest becoming VstHost, StateRoundTripTest becoming StateRoundTrip, and the slider fixture along with its constructor. Separately, the round-trip test file includes Utf8Text.h from processor/, and that has to become shared/, presumably because the header is moving. I will update that include in the same pass so the file still builds.

Outside the sources, anything that filters or reads tests by suite name will break quietly rather than loudly. That includes CI scripts, gtest_filter arguments, ctest labels and expected-output lists that mention PresetManagerTest.* or the other old names. A filter that matches nothing probably runs zero tests and passes. These still need a look, and every old suite name should be searched for across the repository. Google Test also discourages underscores in suite names, and none of the new names contain one.

No new test is needed, since no behaviour changes. What I need to confirm is that the whole test binary compiles with the new fixture names and that the same tests run as before, now listed under the new suite names. For the preset manager that means SavingAsksForAFileWithTheNextFreeNewPresetName through PresetFilesAndHostStateAreTheSameBytes. Comparing the test count before and after is the simplest way to pin down that nothing was lost in the rename.